Element ids in the documents taken of a canvas are handed out fresh each time, by a table built during the take, so the same item gets a different id from one take to the next. Each canvas item should keep one stable id for as long as it lives, so its element can be recognised across takes.

Today the code that builds a document from a canvas keeps an Ids struct with a hash from item pointer to ElementId, filled while walking the canvases. The document hands out ids through newId() from its own lastId counter. So ids are only numbers within one take. Nothing ties an element back to its item from one take to the next, apart from the sources hash built during that take. I want each transition item, like the state, process, text, memory, link and dataflow items, to carry a const ElementId identity that is set once from nextElementId() when the item is built. An elementId() accessor exposes it. The lookup then just asks the item, and a null pointer still gives 0.

For this to work, the document's newId() has to draw from the same global counter, or a node id could clash with an item id. So it becomes a static call to nextElementId(). nextElementId() itself probably lives in elementid.h and still needs a look. Tests should check three things. An item gives the same id in two takes. Two items never share an id. Document node ids never collide with item ids.